The fake ODBC driver used by our tests logs SQLPrepare and SQLBindParameter calls but throws away their arguments. A test therefore cannot check that a statement was prepared with its text unchanged and that each value reached the driver bound to its marker. We need that recorded so parameterised execution can be pinned down.

Right now the fake's header exposes CountCalls, ExecutedTexts and ExecutedLengths. Its SQLPrepare and SQLBindParameter only log their names. OSql is gaining a way to run a statement with parameter markers, and the grouped scan is starting to build conditions whose values go to it. A test of that has to see two things. The prepared text must carry the markers and never the values, even one like O'Hare with a quote in it. Each parameter must arrive with the right number, C type, SQL type and value. Counting calls cannot show any of that.

I'll declare a BoundParameter record next to the executed-text accessors, with PreparedTexts and BoundParameters, and keep both lists in the fake's State. SQLPrepare honours SQL_NTS or an explicit length. SQLBindParameter copies the buffer's contents at bind time, and only for SQL_C_CHAR with a non-null value and an indicator between zero and bufferLength. A test should check the texts, the marker order, the types and that SQLExecute runs once.